Date::toIso runs for every filed call, and formatting each date through snprintf costs too much on that path. It should be faster for ordinary dates. Dates with out-of-range fields, such as a large or negative year, should also come out as their full text instead of being cut short.

Today toIso writes "%04d-%02d-%02d" into a 16-byte buffer with snprintf and returns it. That is a format-string parse per call on a hot path. The buffer is also too small for extreme values: three full ints with signs plus two dashes can need about 35 characters, and snprintf quietly truncates. I keep snprintf as the fallback but grow the buffer to 40, so any int triple fits.

For the common case I write the digits by hand. When the year is in 0..9999 and the month and day are in 0..99, I start from "0000-00-00" and set each digit position with division and modulo. The output matches the zero-padded format exactly. I check ranges, not isValid, so day 0 or month 13 still takes the fast path and prints the same as before. Negative or five-digit years fall through to snprintf. A test should compare both paths against snprintf at the boundaries: year 0, 9999, 10000 and -1, month and day 0 and 99, and INT_MIN and INT_MAX to check the full text.